Every window that works with the game's public variables can today also hide the table's Deal button and change the check mark on the Tip of the Day menu item, because both setters sit on the same face of the game that all the windows share. Only the game-over window should be able to hide Deal, and only the tip window should be able to check the tips item. Each window should reach only what it needs. The face's constructor should also stop converting a Game silently.

Right now PublicVariables carries a get and a set accessor for each public variable, plus MsgBox and two more members, SetcmdDealVisible and SetmnuTipsChecked. Those two write game_->cmdDeal.Visible and game_->mnuTips.Checked. Every window model that receives this face can therefore flip either control, even though only frmGameOver hides Deal and only the tip window touches the tips check mark. The constructor is implicit, marked NOLINT, so a Game& turns into the face without anyone writing it. Host's Show* methods still take Game& and rely on that conversion.

My plan is to take the two setters off the face and give each control its own small handle. DealButton wraps a ButtonView and can only Hide(). TipsMenuItem wraps a MenuItemView and can only SetChecked(). Each handle goes only to the window that uses it. I'm making the handles narrower than a general setter on purpose. The game-over window never shows Deal, so a Hide with no argument says exactly what it does. This needs table/View.h in this header.

With the constructor made explicit, Host's Show* methods change to take PublicVariables by value, and ShowGameOver also takes a DealButton. frmGameOver then stores the DealButton in place of the face. Call sites such as the headless runner, the fuzzer and the tests also need updating: their hooks now take the face, and anywhere they read game internals through the face has to go through the Game directly. Tests should check that DealButton::Hide really clears cmdDeal.Visible on the button it was given. They should set it true first, so the hide is visible. They should also cover SetChecked both ways, false and true, since the old test only covered false.